The NC program writer has its own 16-bit row-advance logic with its own overflow check. The project already handles this rule in its cell-range formula code, so the two copies can drift apart. The writer should use the same shared overflow behaviour, with no duplicated arithmetic.

Right now rowAfter widens the int16_t row to int32_t, adds k, raises core::kErrOverflow if the sum is above INT16_MAX, and otherwise narrows the result back. That is the same "past 32767 is an overflow" rule the comment ties to the writer. The formulas layer in cell_ranges.hpp probably already has the same operation as add16. I plan to make rowAfter a thin forwarder to formulas::add16 and not keep a second copy. Keeping rowAfter as a named wrapper means its call sites stay the same. I am including cell_ranges.hpp, and I am dropping core/errors.hpp if nothing else in this file uses core::raise.

Before I rely on add16, I need to confirm that it throws the same kErrOverflow at exactly INT16_MAX + 1. I also need to check what it does with negative k or results below INT16_MIN. The old code only checked the upper bound, so any difference there changes behaviour. A test should pin down three cases: 32767 reached exactly is accepted, 32768 raises the overflow error, and ordinary small advances are unchanged.